When the user types something that is neither an IP address nor a resolvable name, Connect reports "cannot use address" along with errno's text. That tells the user nothing useful. The status line should say plainly that the typed text is not an IPv4 or IPv6 address.

Today TWSocket::Connect parses the port and then calls sockops::ResolveAddress. Any nonzero result goes to ThrowError with "Connect: cannot use address", and that message carries the errno text and number. For a plain typo the user sees something like "Cannot assign requested address", which points at the network and not at what they typed. ResolveAddress returns EADDRNOTAVAIL for text that is neither numeric nor a resolvable name, so I check for that code before the generic branch. In that case I throw ESocketException directly with "\"<addr>\" is not an IPv4 or IPv6 address". I keep rr as the error code so callers still get a nonzero number. I trim the quoted text so stray spaces do not clutter the message.

Other resolver failures still go through ThrowError. The existing test that passed "not an address" currently checks for the "#code" suffix. It should instead pin down the exact message while still expecting a nonzero ErrorCode and the closed state.